The benchmark sources do not build cleanly under the stricter warning set the rest of the project uses. They have constructor parameters that share names with the members they set, a local variable named after the `Links` type, libxml2's C-style `BAD_CAST` macro, implicit integer-to-double conversions in the timing and ratio arithmetic, and structured bindings in loops. With warnings treated as errors, or simply as noise, this hides real problems and keeps the benchmarks out of the strict build. I want these files to compile warning-free, with measured times, link counts and printed summaries unchanged.

Several small patterns in the benchmark code trip the strict warnings. `HtmlcxxLinks` takes `Links& Found` and stores it into a member also called `Found`. The file-descriptor wrapper in the other file does the same with `Descriptor`. Both are shadowing warnings, and the fix is to rename the parameters to `Into` and `Opened`. The initializer meaning stays exactly the same. In `RunInChild`, the child stores the count returned by `Run()` in a local named `Links`, which shadows the `Links` container type used throughout the file. Renaming it to `Count` removes the clash, and it still ends up as the second element of `Result`.

The libxml2 callbacks compare tag and attribute names with `xmlStrcasecmp(Name, BAD_CAST "a")` and pass `BAD_CAST "href"` to `xmlGetProp`. `BAD_CAST` expands to a C-style cast, so an old-style-cast warning fires inside our code even though the macro comes from the library. I could suppress the warning around those lines. I would rather add a tiny helper that does the same conversion with `reinterpret_cast<const xmlChar*>`, with a comment saying it mirrors `BAD_CAST`. It lives inside the `QUILLON_HAVE_LIBXML2` guard, so builds without libxml2 do not see an unused function. The SAX start handler and the DOM walker both use it, for "a" and "href".

The timing arithmetic multiplies `End.tv_nsec - Start.tv_nsec`, an integer, by `1e-9`, which is an implicit conversion. Only the seconds difference is cast today. Casting the nanosecond difference to double as well makes every conversion explicit and produces the same value, including when the nanosecond difference is negative across a second boundary. The same applies in the other file, where `peak_x_input` divides by `InputBytes`. That division is already guarded by `InputBytes > 0`, and the cast goes on the divisor.

Structured bindings are the less obvious part. `PrintSummary` iterates `C.MBps` with `auto& [Input, Rates]`, and the other file's `main` loops over a braced list of tuples with a binding. I am removing both, probably because of the warning or tooling setup these files are built with, though I have not pinned that down. In `PrintSummary` I bind `Entry.first` and `Entry.second` to named const references, `Rates` as `const std::map<std::string, double>&`. That type needs checking against the real declaration of `MBps`, because a mismatch would silently make a copy or fail to compile. In `main` I factor the WholeScan registration into a helper and call it three times, then call `Register` three times. The registration order changes from interleaved pairs to all WholeScan entries first. That only affects listing order, which I think is acceptable but worth noting. The `<tuple>` include then goes away.

One edge case is the helper's lambda in the WholeScan registration. It captures `Shape` and `Size` by value. `Shape` is now a `std::string` rather than a `const char*`, so it holds its own copy, and `WholeScanBench` needs to accept that type. I need to confirm its signature.

For testing, the key check is a full build with the strict warnings on and with each optional parser, htmlcxx and libxml2, both enabled and disabled. After that, one run should show the same benchmark names, the same link counts per contender, and plausible MB/s figures in the summary.